Sending a chat message currently goes through the blocking pool. The turn first waits for a free pool thread and then occupies that thread while the chat module does its own work. This means a busy pool can hold up send_message even though the chat already runs turns on its own threads. The page should instead see send_message start straight away from the main thread, with its work running on the chat's threads. It must still get exactly one answer on the main thread, and that answer must also come back when the command fails or throws.

Today the dispatcher knows two kinds of command. A Sync body runs inside invoke_handler and replies before returning. A Pool command is wrapped in a job by spawn_pool_command, which keeps the DesktopApp shared_ptr alive and posts the reply back to the main thread. send_message is a pool command, and its BlockingBody calls chat_turns->send_message and waits for the outcome. That costs a pool thread for work that the chat module could report through a callback. I will add a third kind, a handed command. It reads AppState and its arguments on the main thread through CommandCall, starts the module's work, and receives a callback it can call once from any thread.

In the dispatcher, a new hand_command builds that callback. I considered capturing the app shared_ptr the way pool jobs do. I am not doing that, because the module owns the work and a capture would keep the whole application alive from the chat's threads. Instead I take the address of app.handle() and rely on the handle outliving the application object. The callback posts the converted reply through post_to_main. A shared atomic flag ensures only one reply goes out, whichever source answers first: the late callback, an early ArgResult error such as a missing conversationId, or an exception thrown while starting. Errors and exceptions reply immediately, which is allowed because we are still on the main thread. The "ended unexpectedly" reply moves into a shared thrown_reply helper so that both the sync path and the handed path use it. I convert the answer with reply_for before posting, so the posted closure holds only plain data.

Other changes follow from this. The table needs a handed field and a constructor helper. send_message moves to the new signature and uses the callback overload of chat_turns->send_message. The header comments also need updating. The table test should check that every handed entry has its function pointer. Dispatcher tests should pin down that a handed command that fails reading its arguments answers once, synchronously, and that an answer arriving after a throw or error is dropped.